`write PROFILE` puts a profile on the radio with no way to see beforehand what it will change. Before overwriting a radio, users want to see how its current contents differ from the profile, in the profile's own terms, without sending anything. Please add `--dry-run` to `write`. It should read the radio, print the changes, or say there are none, and then stop without writing. It only makes sense for a profile write, so combining it with `--image`, `--batch` or `--verify` should be a usage error. The usage text should list it.

Today `RunWrite` sends `--image` to `RunWriteImage` and refuses a PROFILE, `--password`, `--verify` or `--batch` alongside it. Otherwise it needs exactly one PROFILE argument. `WriteProfileOnce` fills `RadioWriteOptions` with only `verify` and calls `WriteToRadio`. A `Failed` result goes through `ReportFailure` with `msg::WriteFailed`, and the failure may be remembered. At no point does the user see what differs between the radio and the profile before the write happens.

The natural place for a preview is inside the write itself. The write already talks to the radio, and this is where both the radio's current image and the image about to be written exist together. I also want the GUI's new "show changes before write" setting to use the same review step. So I'll give the write options a `review` callback. For the CLI, `PrintChangesInsteadOfWriting` prints `CodeplugChangeLines(radio, toWrite)`, or the no-changes message when the list is empty, and returns false so nothing is written. It lives next to `diff`, which prints the same lines, so I include `cli/ChangeList.h`. The other option is a separate read followed by a diff. That would duplicate the connect and read logic and could compare against a different image from the one the write would actually send.

When the review declines, `WriteToRadio` should mark `out.report.skipped`. `WriteProfileOnce` then returns right after `sink.Finish()`, before the failure branch, so a dry run is never reported as `WriteFailed` and never remembered as a failure. I still need to check that `WriteToRadio` sets `skipped` on this path, and that the default `exitCode` in `out` is the success value for a dry run.

The flag combinations need care. `--image` skips the profile path entirely, so `--dry-run` is added to its refusal list and the message names it. `--batch` would loop writes over radios, and `--verify` checks a write that never happens, so both are rejected with `--dry-run`. That check sits after the argument-count check and before the profile is opened. `--password` and `--yes` stay allowed, because decrypting the profile is still required. The registrar's usage string for `kWrite` gains `[--dry-run]`.

Tests should pin down several things. A dry run against a radio that differs prints the change lines and writes nothing. A radio that already matches prints the no-changes message. `--dry-run` with `--image`, `--batch` or `--verify` each gives a usage error. The exit code of a dry run is not the failure code.